Several UI source files each define their own small anonymous-namespace helper that turns a std::string into a QString. In most of them it is called qs, and in the window outline model it is called qt. Every copy does the same thing, so the code is duplicated and the name changes from file to file. Any change to how model text reaches Qt would have to be made in each place by hand. I want a single shared conversion that all of these widgets and models use, so the behaviour stays the same everywhere and can be changed in one spot.

Right now the detail properties list, the candidate row, the detail header card, the detail actions and the window outline model each keep a private function that returns QString::fromStdString(text). Each copy sits in its own anonymous namespace. They exist only because each file needed the conversion and nothing shared offered it. The behaviour is identical everywhere: UTF-8 std::string in, QString out. The only difference is the name, qs in most files and qt in the outline model.

I'll add one shared header under app/ui, next to Symbols.h and TextStyle.h. It will hold a single qtText function with that same signature. Each of these files includes it, deletes its local helper, and calls qtText instead. I'm not reaching for QString::fromStdString directly at every call site. A named helper keeps the call sites short and leaves one place where any later handling would go. I also don't want to lift one file's qs into the header, because qs and qt are too terse for a namespace-wide name that every UI file would see. In this file the calls to change are the optional message, the insight symbol and message, the property key used for the row and for the kKeyRole lookup in propertyItem, and nothing else. The section title path uses QString::fromUtf8 on rawValue(section).data(). I'll leave that alone because it takes a different kind of input.

Edge cases are minimal, since the conversion is unchanged. An empty string and non-ASCII UTF-8 such as app names should come through the same way. The property key has to match in both directions: the key stored on an item and the key searched for in propertyItem go through the same function, so lookups keep working. I'll check other files for more local copies under other names. A small test should pin qtText on an empty string and on a multibyte UTF-8 string.